Building the bloom and glare kernels spreads its row fills, aperture work and FFTs over the generic shared thread pool. These should run on the threads of a specific task team the caller supplies, so the develop work stays within its own team and does not compete elsewhere.

Today bloom_glare_c::make_kernels and make_kernel_spectra take only the record and the wanted key. Every parallel step inside them goes through the free run_shares. That covers the each_row helper that fills the bloom quadrant, the glare reach pass and the later aperture passes, and even_spectrum, which has no way to be told which threads to use. To move this work onto a task_team_c, the team has to reach those calls. I'll add a task_team_c& parameter to both private methods and forward-declare the class in the header rather than include task_team.h there. I pass a reference because the caller always has a team at this point.

make_kernels forwards the team to make_kernel_spectra. each_row switches to team.run_shares. The direct run_shares calls become team.run_shares. even_spectrum gains a trailing task_team_c* and falls back to the plain run_shares when that pointer is null, so other callers keep working unchanged. fft_convolution_c::convolve and in_strips get the same optional team. The callers of make_kernels probably need updating to pass their team, and I still need to check them.

A test should confirm that the kernel spectra come out identical with a team and with the plain pool. It should also cover a bands value larger than the strips available.